When an account's sync ends with a mail error, the sync result only records the error's kind. The server's own words, such as "[SERVERBUG] Internal error", are lost, so the folder panel cannot show the user why. Each failed account's result should also carry that text, masked, whenever the server gave one.

Today the scripted test that fails UID SEARCH with "A5 NO [SERVERBUG] Internal error" can only check that `sync().errors` maps the account to `MailErrorKind::server`. `SyncResult` has no place for the reason. The error already carries a detail (`MailException` takes one), so I add `errorTexts` beside `errors`. It maps account id to the masked text and gets an entry only when the error said something. I keep it as a separate map rather than changing the value type of `errors`, so existing readers of the kind do not need to change.

The sync engine probably needs a look where it fills `errors` from the caught exception, so the detail goes in at the same point. The folder panel then appends "Details: …" under its sentence and drops it after a sync whose error has no text. In this test I call `sync()` once, keep the result, and pin `errorTexts` to exactly `{account.id: "[SERVERBUG] Internal error"}`. That checks the response text after the tag and status word. I leave the stored-flags and reconcile checks as they are, so the error still stores none of the reported changes.